When the server reads the final goodbye and closes cleanly, but the gateway cannot query the socket's state at that moment, the gateway currently ends up reporting a bare "No Connection." This is a guess. The end of the session was never confirmed as read. The wanted behaviour is to treat such an end as unconfirmed: send the final copy again on new connections, and if the retry bound is reached, report exactly which words may not have arrived. Users must never lose track of text that might be missing.

At disconnect the pump sends the goodbye and then decides whether the peer has read everything. That decision probably rests on reading the socket's state through getsockopt. When that query fails, for example with EIO, the result is neither "read" nor "unread". From the symptom, the current path seems to fold this case into an outcome that leaves only the plain no-connection status and no undelivered report. I want an unjudgeable end to count as unconfirmed. The words written since the last confirmed point stay pending. The copy goes out again on fresh connections, and once the bound is reached, the pump stops with the not-confirmed-at-end report and the pending text.

The code offers a shortcut: on a failed query, fall back on the clean close and assume the goodbye was read. I reject that, because a clean close says nothing about whether the last bytes were consumed, and the status text is the user's only signal. Resending is harmless here, since the server should accept a repeated final copy. The test checks this with FinalsOk and CopyEqual, even though the server ends up seeing at least two FINAL messages.

For the test, I need to make getsockopt fail only after the initial sync. A scoped replacement of the socket-call table does this and restores the real calls on exit. I still need to check that the query on the disconnect path actually goes through that table. The test should require the pump to reach Stopped, with the not-confirmed-at-end report, "last words\n" as the undelivered text, and the status left at no connection. It should also confirm that the server really did receive every goodbye.